In the character map and the telescope view, a character the selected face does not map is sometimes drawn anyway. The shaper assembles it from other glyphs, so an accented capital appears as its letter plus the accent. These views should show only what the face itself holds. Any character the face lacks should appear as the face's missing-glyph box.

Today DrawCharacterMap and DrawMode_Telescope measure with QFontMetricsF::horizontalAdvance and draw with QPainter::drawText. The font comes from fontForName with NoFontMerging, so no other face fills the gaps. Even so, the shaper can decompose a character the face lacks, such as A with ring and acute in DejaVu Sans Mono, into glyphs the face does have, and then draws the composite. Switching off merging cannot stop this, because it is composition within the one face.

I'll add a small helper in this header. It builds a QRawFont from the font and checks supportsCharacter for every code point, iterating with toUcs4 so surrogate pairs count as one character. If every character is mapped, it measures and draws exactly as before. If any is missing, it draws a glyph run of glyph 0 and uses that glyph's advance as the width. An invalid raw font falls back to ordinary text, so nothing goes blank. Both views use the helper for width and for drawing so the centring stays correct. A test should confirm three things: a composable-but-unmapped character draws identically to an unrelated missing character; it is not blank; and it differs from a character the face really has.